The helper that plays a drag from another program over the main window (enter, move, then drop or leave) lives in an anonymous namespace inside one test file. Other window-level tests now need the same thing. The edit-session test, for example, should drop a picture onto a lane the way the file browser does, instead of calling the lane's drag preparation directly. The drag simulation should be shared by all shell tests so they exercise the real event route, not internals.

Today this test file defines the drag class privately. It is built from the main window and a list of paths, turned into file URLs on a QMimeData, and it sends its events to the window's QWindow handle. The window then routes each event to the widget under the point. moveTo sends a QDragEnterEvent the first time, then a QDragMoveEvent. It reports true when the move is accepted and its drop action is not IgnoreAction. dropAt sends a QDropEvent, and leave sends a QDragLeaveEvent. The destructor leaves if the drag is still inside. Because it sits in an anonymous namespace, no other test can use it. The edit-session test falls back to calling lane->prepareForDragOperation with a QPointF, which skips enter/move acceptance entirely.

I am moving the class unchanged into its own header, in a ShellSteps namespace. That matches how the other step helpers are grouped. Here I only include the header and pull the name in with a using declaration, so the existing tests read the same. Copying the class into the second file would duplicate the event sequence and let the two drift apart. Keeping the behaviour identical matters: the auto-leave in the destructor, the first-move enter, and the IgnoreAction check on acceptance.

The edit-session test then maps a point inside the lane to window coordinates and checks that moveTo is accepted before dropping there. It should still see exactly one selectionChanged from the drop. That test pins down two things: the window's event routing reaches the lane, and a real hover-then-drop selects the new overlay picture once.